The colour notations we can write today cover hex and rgb() but not the CSS hsl() and oklch() forms, so anyone working in those has to convert by hand. I want both written out for any 8-bit colour. The numbers should be as short as they can be while still reading back as exactly the same colour: no long runs of digits, and no rounding that lands on a neighbouring colour. Greys in oklch should read as plain zeros for chroma and hue. The text must always use a decimal point, whatever the user's locale.

At present the notation code can parse names and write hex (and, from the existing tests, an rgb() form), all of which are integer based. HSL and OKLCH are continuous spaces, so an 8-bit colour maps to real numbers with arbitrary decimals. Printing a fixed number of digits is wrong in both directions. Too few digits and some colours round trip to a neighbour. Too many and the common case, such as orange at hsl(30 100% 50%), comes out as noise. What I want is the fewest decimals that still read back as the same Rgb.

I'll do this with a small search rather than picking precisions per notation. A helper formats one value with a given number of decimals through std::to_chars in fixed format. That keeps the point a point regardless of locale, which printf or streams would not. It then strips trailing zeros and a bare trailing point, and turns "-0" into "0". The search, Shortest, tries total decimal budgets from 0 upward and splits each budget across the three numbers, giving the earlier numbers more first. The first split whose text passes a caller-supplied reads check wins. I cap each number at six decimals, which is more than an 8-bit colour needs. If nothing passes, the fallback is all three at six. Passing write and reads as std::function lets HSL and OKLCH share the search while each keeps its own syntax and its own round-trip test. The check works on the very strings that will be written, parsed back with from_chars, so formatting and verification cannot drift apart.

For HSL, the reads check feeds the parsed hue, saturation and lightness (the last two divided back from percent) through FromHsl and ToRgb and compares with the original colour. For OKLCH the naive check would go through the normal gamut-mapped conversion. That is too forgiving: a chroma far too high would be clipped back into sRGB and pass, yet a wider-gamut screen would show a more vivid colour. So I read back through FromOklch and FromOklab only, and I require each sRGB channel to lie strictly within half an 8-bit step outside [0, 1] before comparing ToRgb.

Greys need care in OKLCH. Their chroma is tiny but not zero, and their hue is essentially arbitrary, so the search might keep some meaningless hue digits. Before searching, I test whether the lightness at six decimals with chroma and hue both "0" reads back. If it does, I search with chroma and hue fixed at 0, and black, white and mid grey come out as oklch(0 0 0), oklch(1 0 0) and oklch(0.6 0 0). For HSL I rely on ToHsl giving greys a hue of 0, which the expected test strings assume; that is worth a look.

The new HslNotation and OklchNotation need declarations next to HexNotation in the header. Whatever UI offers notation choices probably needs them wired in as well, and that still needs checking. The file also needs the colour-space header and charconv, functional and string.

Tests should pin exact strings for a handful of colours. Orange, pure red, black, white and 128 grey cover the fewest-digit result, uneven precision across components (oklch(0.628 0.2577 29.23)), the grey collapse, and the endpoints at 0 and 100%. Because the expected strings are the minimal ones, they catch both over-long output and any loosening of the round-trip check.